With a software rasteriser at large window sizes, every frame is filled and sent to the screen whole, even when only a small part of the picture changed. At 4K that takes most of a tick. When the display supports it, a frame that changed only in part should write and send just the window pixels that change reaches. The result must look exactly as if the whole picture had been drawn. Separately, the software view at fractional desktop scales (1.25, 1.5) draws repaint parts that do not line up with the whole picture, leaving visible seams.

Today the surface's FrameReady hook takes no arguments. ShowFrame blits the whole kept frame into the default framebuffer through CopyKeptFrame, clearing the border when there is a placement, and then calls swapBuffers. A swap sends the entire window and leaves the back buffer undefined. So even if I drew only part of the frame, the rest of the back buffer could not be trusted afterwards.

The device now works out the damage for each frame as the union of the command clip rectangles and passes it to FrameReady, so the surface knows which frame pixels changed. To present only those pixels I need a call that copies part of the back buffer to the screen and leaves the back buffer intact. GLX_MESA_copy_sub_buffer does exactly that. I find it through Qt's native interfaces for the GLX context and the X11 application, get the context's screen with glXQueryContext, and check the extension string. That check has to match whole space-separated tokens, so that a longer name sharing a prefix does not count. Where the build has no GLX plugin, or the lookup fails, nothing changes: the whole picture is drawn and swapped as before. Once the part copy is in use the back buffer is swapped only when the target size changes, so it keeps holding the last frame whole. I remember that frame's placement and target size in shownPlacement_ and shownTarget_.

Turning frame damage into window pixels depends on the placement. With whole-number factors it maps directly through FrameToWindow. With the filtered placement (Factor 0), each window pixel blends neighbouring frame pixels, so I grow the rectangle by one frame pixel on each side before mapping. I then clamp it to the frame and intersect it with the window. Rather than blitting a sub-rectangle, which would sample differently, I keep the full blit and scissor it to the part, so the pixels come out identical to a full draw. In part mode the border is left alone. GL rows count from the bottom, and the flip uses the target height when there is a placement and the frame height when there is not.

A few edge cases need care. If the placement or the target size differs from what was last shown, the part path is not taken and the whole picture is drawn and copied. The driver only picks up a new window size at a swap, so on a size change I swap once first and then draw whole. An empty part returns early after doneCurrent. Comparing placements needs an equality on TFramePlacement, which I should check exists.

The software view's artefact comes from the widget corner sitting between device pixels at fractional ratios, for example a 21-pixel menu bar at 1.5. Each repaint part then lands at a slightly different sub-pixel offset. I will draw every part from the device pixel that corner rounds to, taken from the painter's device transform, and widen the source by one device pixel so the clip has something to cut.

Tests should pin down WindowPartOfFrameRect: the one-pixel growth only at Factor 0, clamping to the frame and the window, and an empty result for empty damage. The extension matcher should reject prefixes and accept names at either end of the list. The window test should now check the picture in the screen's own pixels at scales 1.25, 1.5 and 2, which would have caught the seams.